When a POS model's classifier heads predict an id that is outside the vocabulary the tagger has loaded, tagging should fail with a clear, typed model error that says which head went wrong: UPOS, plain XPOS, composite XPOS, or a feature. It should never read past a vocabulary or return a silently wrong tag. The order of these checks and the existing special cases, such as skipped ids and XPOS "ignore" handling, need to stay well defined. That way a mismatched or corrupted bundle gets the same predictable failure every time.

Decoding turns each head's predicted id into a string through the UPOS units, the XPOS units or per-component lists, and the per-feature vocabularies. I still need to check the implementation for which of these lookups are bounds-checked today. The risk is that a model whose vocabularies disagree with its output layers indexes out of range. The fix has to give every lookup a range check that raises POSModelError with a head-specific message. It also has to keep the existing rules. Id 2 of a composite XPOS component or of a feature is skipped, and that skip must come before the range check, so an empty component still decodes. A plain XPOS id must be validated before the "ignore" rule can hide it.

I don't want to build a broken bundle for every case. A cheaper and deterministic route is to load a real fixture into POSPlan::Impl and then shrink its vocabularies: clear upos_units or xpos_units, resize an entry of xpos_components, or empty the units of feats_vocab. The network's predictions for "the dog" stay fixed, so whatever I shrink decides which check fires. I drive tag_encoded on the result of encode under c10::InferenceMode. I compare either the first word's "xpos feats" string or the caught error's what(). That folds success and failure into one expected value per case.

The cases pin down the order. With every vocabulary cleared on the plain model, the UPOS message must win. With only XPOS and features cleared, the XPOS message must win. On the ignored model, cutting xpos_units to two entries must still give the XPOS error. On the partial model, clearing component 1 must still give "Nc+f Definite=Def|abbr=No", which shows the skip happens before the check. Cutting component 2 to four entries must give the composite message even with the features also cleared. Shrinking feature 1 to three units must give the feature message. On the absent model, clearing the features must yield "<EMPTY> _", which shows that skipped feature ids never reach the range check.

The cases live in a table whose shrink steps are lambdas held in std::function, so the test file needs <functional>. SCOPED_TRACE labels each row by model and expectation. The implementation's messages must match these strings exactly, and Impl's members have to be reachable from the test, which I should confirm.